Replacing a file through the safe-replace writer fails or misbehaves in several ordinary cases. A file whose name is close to the system's 255-byte name limit cannot be replaced at all, because the temporary name beside it is too long. A symbolic link passed straight to the writer gets replaced by a regular file instead of its target being updated. A file with no write permission is silently overwritten. And if the program is interrupted, terminated, hung up on, or goes past its file-size limit mid-write, a stray temporary file is left in the folder. All of these should behave sensibly.

Today `SafeReplaceClass::Begin` builds its prefix as the target path plus ".tmp-" and hands that to `CreateUnique`, which adds six unique characters. For a name near the limit, the last component then runs past 255 bytes and creation fails, so a perfectly valid file cannot be rewritten. Nothing in the class looks at links or permissions either. Following a link lives in a `ReplacementTarget` helper in one caller, so other callers replace the link itself. A file with no write bits is replaced anyway, because renaming only needs the folder to be writable. The temporary file is deleted only by `Abort` or the destructor, so a signal that ends the process leaves it behind.

For the name length I will cut the prefix so that name, suffix and the six unique characters stay within a new `platform::kMaxNameBytes`. With ".tmp-" that leaves 244 bytes of the original name. The cut applies only to the last path component, and it must not split a UTF-8 sequence, so it backs up over continuation bytes. Uniqueness still comes from `CreateUnique`, so a shortened prefix is enough; there is no need for a hash or a different naming scheme.

The link handling belongs inside the class, in a `ChooseTarget` step run by `Begin`. Then every caller gets write-through, and the `ReplacementTarget` helper in the caller can go. The class will keep two names. `path` is what the caller passed and is what `Fail` reports, so messages read "link.bin: Permission denied" rather than naming the resolved file. `target` is the file actually replaced. I will refuse a file only when no one has write permission (mode & 0222 == 0), so the result does not depend on who runs the program. Directories are left to fail in the usual way. The refusal is reported through a new `ErrorReadOnly`, which maps to EACCES.

For signals, the platform layer gets `WatchTemporaryFile`/`ForgetTemporaryFile`, backed by 16 atomic slots. The handler walks the slots with `unlink` and re-raises, so the process still dies by the same signal; `SA_RESETHAND` makes that re-raise take the default action. I install the handler once, and only for SIGINT, SIGTERM and SIGHUP where the action is still the default, so a program that ignores or handles them keeps its choice. SIGXFSZ is switched to ignored when it is at its default, so exceeding RLIMIT_FSIZE makes the write fail with EFBIG and the normal abort path cleans up. An atexit hook would not run on these signals, which is why I use a handler. `Begin` watches `temp_path` right after it is created. `Commit` forgets it before releasing the string, and `Abort` forgets it after deleting, so no slot ever points at freed memory.

Edge cases: a path with no separator (name_start stays 0), a name of exactly 244 bytes (no cut), and more than 16 replacements in flight at once (later ones simply go unwatched). The header comment must now describe interruption, links and read-only refusal. The platform header gains the new constant and declarations.

Tests should cover names of 244, 245 and 255 plain bytes and a 254-byte name of two-byte characters. Each must be replaced and leave exactly one file. Another test writes through a link and checks that it stays a link and that the target's 0640 mode is kept. After making the file 0444, writing through either the file or the link must fail with "<path>: Permission denied" and leave the content alone. A forked child should start a replacement, write some bytes and raise each stopping signal. The parent then checks that the child died by that signal, that the old content remains and that one file is left. For SIGXFSZ, the child should exit normally after seeing EFBIG.